The stored copy writes differently from the rest of the extractor. Any failed or zero-progress write ends the entry with 44, even a one-off failure. It also ignores bytes a failing write reports done, so retried output can go out twice. Stored entries should write by the same rules as other output: only a full disk or repeated stalls end the entry. The header should say so.

Today WriteStoredBytes raises ERR_WRITE_DISK_FULL as soon as WriteFile returns false or reports zero bytes. It never looks at LastError and never retries. WriteGathered only advances `written` when a write both succeeds and moves something. So bytes a failing write reports done are not counted, and the piece-by-piece fallback writes them again. The inflate side already retries stalled writes under kMaxRewrites. I am moving that limit into the shared output code and turning WriteStoredBytes into a general WriteOutputBytes, with one rule set for everyone. Reported bytes always count. A disk-full error raises 44. Other failures and zero-progress writes are retried until the limit. In WriteGathered, a stalled first write counts as the first try of the piece it should have started, so the limit is not quietly extended.

This header comment still describes the old rule, that the first failure ends the entry. It has to state the new rules and what the piece fallback guarantees: a filling disk keeps what the block copy keeps, and a transient or partial failure still ends with the whole file. Tests should cover several cases. A failing partial write must leave no duplicated bytes. A single non-disk-full failure must produce the complete file. Disk full must give 44. Consecutive no-progress writes must give 44 only after the limit.